The SSE bilinear remap only finishes pixels for 8-bit destinations, so 16-bit signed images cannot use the vectorised path and the results must come from the scalar code. Signed 16-bit output should be supported with results identical to the scalar path: round half up, write the fill value outside the source, and clamp to the int16 range.

Finish4 is a template that turns four float results into destination pixels. A uint8_t specialization already exists: it blends the computed values with the fill value under the inside mask and writes four bytes. The remap loop keeps the scalar operation order per pixel, so the int16_t finish must match the scalar rounding bit for bit. I take that rounding to be floor(s + 0.5) followed by saturation to 16 bits, though I still need to check the scalar code. Doing s + 0.5 in float would lose precision for large or near-half values, so I widen each half of the vector to double with _mm_cvtps_pd and add 0.5 there. SSE2 has no floor instruction, which rules out roundpd, and _mm_cvtpd_epi32 uses the current rounding mode. So I truncate with _mm_cvttpd_epi32, convert back, and subtract one wherever the truncated value is greater than a. That gives floor for negative inputs too.

Out-of-range doubles truncate to the integer-indefinite value. For large positive inputs this gives a negative result, which would saturate to -32768 and not 32767. The scalar clamp on such inputs is a case I still need to look at. Within the int32 range, _mm_packs_epi32 does the signed saturation. The fill is broadcast as 32-bit and blended before the pack. A test should compare the vector and scalar paths on values near ±0.5, at the int16 limits, and on outside pixels.